If you press Save in the measurement save window while a scan that runs in the GUI thread is in progress, the save dialogs open and the scan stops at its current point, with feedback off, until they are closed. Saving should be refused during such a scan, with a short timestamped note in the window's status line naming what is running. Saving should work as before once the scan has ended.

Right now WindowSaveData::getPath builds a default name and goes on to a file dialog, and saveData goes ahead whenever the clicked button's text contains "Save". Both can open modal dialogs. A scan like the 3D rocking curve runs inside the GUI thread and only lets events in between points through processEvents. So a dialog opened from one of those events holds the scan in that nested loop, and the outputs stay wherever that point left them with feedback off. The new guard records whether the holder runs in the GUI thread and what its name is. I can ask heldInGuiThread and holderName and turn the save away early.

I'll add one small helper in the anonymous namespace. When a scan in the GUI thread holds the outputs, it writes a time-stamped message to ui->statusLabel and returns true, and both entry points call it before they go on. In saveData it goes after the button check, so a non-Save button still returns quietly. I use the status line rather than a message box because this window already reports in that label, and anything modal is the very thing to avoid. Holders that run beside the GUI thread, such as the frequency sweep worker, are not blocked, because their dialogs don't stall them. A test should hold a GUI-thread claim, press Save and browse, and check that no dialog opens and the label names the holder. With a Beside claim, or no claim at all, saving should go ahead.